The printed-page integration tests build their A3 text drawings by hand. The steps that start a new drawing, set the frame, register a 20 mm text attribute per font, append one text record per line and save are written out twice: once in the helper for the mixed-text drawing and again inside the mode-one test for "AB". Adding a new text-on-paper test means copying that block once more. I want one shared way to describe a drawing as a few text lines (font, baseline, end point, text) and write it out. Both existing drawings should stay exactly as they are now.

Right now `WriteMixedTextDrawing` does everything itself. It calls `DrawDb_InitNewDefaults`, frames the sheet at 420 by 297 and fills a height array with 20 mm. It registers two text attributes, font 0 and font 13, and appends three type-7 records through `DrawDbRecordBuilder`. Each record starts at x = 20, and its end point has the same y as its start. `ModeOneStrokesSingleBytesInTheMonitorsCells` repeats the same setup almost word for word. The only differences are that it registers one font and writes one "AB" line from (20, 200) to (120, 200). The real content of any of these drawings is a short list of (font, y, x2, text) values. Everything else is the same boilerplate each time.

My plan is a small aggregate, `TextLine`, holding the font, the y, the end x and a C-string for the text. Alongside it goes a general `WriteTextDrawing(path, lines)` that loops over the lines. `WriteMixedTextDrawing` then becomes a one-line call, so its existing callers stay unchanged, and the mode-one test calls the new writer directly. I considered a variadic helper, or keeping per-font attribute handles outside the loop. A vector of brace-initialised structs reads most like the comment describing each drawing, and it makes adding a fourth or fifth text trivial. The start x (20), the height (20 mm) and the angle (0) stay fixed, because every current drawing uses those values. If I made them parameters I would only be guessing at future needs.

One behavioural detail needs checking. The loop registers an attribute for every line, so the mixed drawing calls `DrawDb_RegisterAttr` three times: font 0, font 13, font 0. Today font 0 is registered once and its handle is reused. If `DrawDb_RegisterAttr` reuses an existing identical attribute, the saved file stays identical. If it appends a new entry each time, the attribute table gains a duplicate, but each record still points at an attribute with the right font and height, so the rendered output should not change. I still need to look at `DrawDb_RegisterAttr` to confirm which case applies. I also need to confirm that both the int16_t font field and the double coordinates accept the integer literals in the brace lists without narrowing errors. y and x2 are doubles, and 0 and 13 fit in int16_t as constant expressions, so that should compile.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old helper, and the mode-one test now inherits it as well. A save failure still fails the test, but the expectation that follows might run against a stale or missing file. That is acceptable, because the failure is reported either way. Moving the save assertion out of the test body means the error message now points at the helper instead.

No new test is needed. The existing tests already pin down the behaviour: `MixedTextOnPaperIsTheMonitorsText` and the mode-one test, with its `ExpectTextAsOnTheMonitor` call checking row 200 and two cells. If both pass unchanged with the refactored writer, the drawings are still equivalent in the ways that matter for printing.